Manual play cannot be done from the keyboard alone. On the board there is no way to open the candidate list for the current cell with Enter or Space, to choose a digit by typing it, or to hide the list again with Escape. Replay scripts cannot express these keys either; they need a `key` command taking a digit 1..9, Enter, Space or Escape. The Reset and TestOK buttons and the trial check box should always agree with whether trial mode is on, so that no path, such as taking back a step, can leave them out of step.

Today Check1_Click keeps three things in step by hand. It flips Check1.checked, flips board.TestMode, and sets Reset.enabled and TestOK.enabled to match. Reset_Click and TestOK_Click then trust those stored flags. That works only while every change of trial mode goes through this one handler. Once the form is copied and restored as a whole, for history or for replay, stored flags are one more place where the copies can disagree. So I want trial mode to be the single fact. I'll put the switch in a private SetTrialMode. It sets TestMode and, when trial mode goes off, hides wahl, so that an open list cannot place digits outside trial mode. The buttons' enabled state is then read through a state query, Enabled(control), which I still have to add. The dump and the two button handlers use it too.

For the keyboard, Feld_KeyPress sends Enter ('\r') and Space to Feld_Click on the current cell, so a key and a click behave the same. Feld_Click ignores any cell other than the current one, since the press has already moved there. It also does nothing outside trial mode. It calls EnterCell only when the list is not already shown for that cell, which avoids rebuilding a list the user is reading. A digit counts only in trial mode, and only while wahl is visible and m_listCell is the current cell. It then looks for its own text among the items after entry 0, which is the empty entry that no key types, and goes through wahl_Click. A digit that is not in the list does nothing. The cell never moves. Form_Escape only hides the list.

Replay gets a `key` command. Escape maps to Form_Escape; Enter and Space map to '\r' and ' '; a single digit 1..9 passes through. Anything else returns an error naming the accepted keys. While I'm in there, I'm moving the events into an Event function so that each one passes through the history, and handling copy, undo and redo before that.

The tests should cover each key on each kind of control, with the list shown over an open cell in trial mode. Enter and Space on a button or the check box act as a click. Escape anywhere hides the list. On the board a digit chooses from the list and leaves the current cell in place.